The database setup covers only the core and patient subsystems. The chart (subsystem 3) now needs its own tables, stored procedures and demo rows. Otherwise the chart screen has no header or admission lookups to read from on new or existing databases.

This file wires the subsystems into database setup through three ordered arrays. kSchemaSteps holds the schema steps, and its comment says a released step is never edited, only appended to. kProcedures holds the registrars for stored procedures. kDemo holds demo seeders, run in order in one transaction on a new database. The chart subsystem now declares createChartTables, registerChartProcedures and seedChartDemo. Each belongs in the matching array, after the core and patient entries, so its tables and seed rows can build on patient data.

The schema step has to go at the end of kSchemaSteps, after addWardIndexes. A database that has already applied the earlier steps then picks up only the new one. Putting it in any other position would shift the recorded versions of the steps after it. A test should upgrade a database already at the last step and check that the chart tables appear. It should also check that a fresh database with demo data gets chart rows that refer to seeded patients.